The mail-to-SMS channel has to download a mail from the POP3 server before it can tell that the mail was already handled. A mail that goes over one of the parser's bounds, such as too many MIME parts or oversized headers, is probably fetched again on every pass. Mails should instead be recognised by the mailbox's unique id without being downloaded. A mail over a bound should be downloaded at most once, recorded as handled and never forwarded. Records kept before unique ids were stored should still be recognised from their headers alone.

Today a pass reads each mail through the reader and decides afterwards whether it was handled, by counting its Message-Id in EmailData. The record holds only the MessageID column, so the only way to tell a mail apart is to fetch it and parse it. A mail without a Message-Id ends the pass early. Mails the parser refuses because they exceed a bound are never recorded, so nothing stops the next pass from fetching them again. On a busy mailbox that means repeated RETRs of mails that will never produce an SMS, and hostile mails cost parse time on every pass.

The fix on the pass side stores the server's unique id (UIDL) beside the Message-Id in the existing Other column. This avoids a schema change, and older databases keep working. UidCount looks a mail up by that id before anything is downloaded. A mail the reader marks as known is skipped with the "已经处理过的邮件不再处理" log line. When the record has no Message-Id, MessageIdOfUid supplies it for the log. I considered keeping the lookup by Message-Id alone and fetching only TOP, but that still costs a round trip per mail per pass, and it cannot work for mails whose headers are themselves the problem. For rows written before this change, TOP remains the fallback. RememberUid then writes the uid into the first such row whose Other is empty, or inserts a new row if none matches, so later passes need no headers at all.

There are several edge cases. A mail over a bound is recorded by whatever it has. It gets its Message-Id if one could be read, and its uid in any case. A mail refused unread without a Message-Id is stored by uid alone, or it would come back on every pass. A mail with neither id is never stored. The header-bound mail must never be fetched whole, since its size lies in the headers. The parts-bound mail is fetched once and then refused.

In this file I add two integration tests against the fixture POP3 server. To count downloads I add retrieved(). It sums the "retr=<count>/<bytes>" figures from the server's logout lines. Those lines are probably written only when a session closes, so the test waits briefly for the count to reach two before asserting it exactly. I also add mailDatabasePath() for the mail database under DB. One existing test has long lines that I rewrap without changing what it asserts.

The first test puts the QP mail, a 200000-part mail and a 200000-encoded-word From mail in the mailbox. It waits for 12 reads, which the comment counts as three passes of the three mails plus the read past the oldest. It then pins several things: exactly one send, carrying the QP mail's text, and exactly two whole retrievals. EmailData must hold words, parts and the QP mail in rowid order, newest first, each with Other set. The "邮件超出解析限制" line must appear exactly once for each bound, naming parts and header. At least two "already handled" lines must appear for the parts mail, which shows the later passes skipped it by uid.

The second test seeds EmailData with only the QP mail's Message-Id and then runs. It expects no sends and no RETR at all. It also expects that row to gain an Other value, matched by a LIKE pattern that probably reflects the account and server the uid was read from. The fixtures ManyPartsMail and EncodedWordsMail supply the hostile mails.